The type names in the cipher sources are inconsistent. The cipher classes already carry a leading T, as in TCipher_Shark and TCipher_SAFER. But the helper structs and the cipher-class descriptor do not: Tables, SharkContext, SquareBoxes, CipherClass and others. The codebase should follow one naming convention for types throughout the crypto namespace. Mixing the two styles makes it harder to tell at a glance which names are types and which are functions or values. Behaviour, context sizes and the registered cipher names must not change.

In this file, TCipher_Shark derives from TCipherWith and is parameterised by a context struct called SharkContext. A static_assert pins SharkContext to 112 bytes, and the kCipher_Shark descriptor also states 112. A local struct Tables holds the code matrix, its inverse and the encode/decode mix tables. It is reached through a function-local static in tables() and built from the shared Square S-boxes, whose type is SquareBoxes. The descriptor kCipher_Shark is typed CipherClass. Only the TCipher_ names and TCipherWith follow the T-prefix convention. I want every type here to follow it: TTables, TSharkContext, TSquareBoxes and TCipherClass.

The rename is purely lexical, so layout, the 112-byte assertion and the descriptor's string fields stay as they are. Functions keep their lowercase or existing names: tables(), SquareSBoxes(), mix(), run(). The prefix marks types only. Because Tables is in an anonymous namespace, renaming it here does not collide with the Tables struct in the SAFER source, which is also being renamed to TTables in its own anonymous namespace.

The shared names do not live only in this file. CipherClass and SquareBoxes are declared in a header that still needs a look, and every cipher source that defines a kCipher_ descriptor or takes a class reference has to move to TCipherClass together. That includes SAFER's constructor, CreateSafer and the makeSafer template parameter, plus Square's box struct and SquareSBoxes return type. A partial rename would not compile, so the compiler itself checks completeness. Tests need no new assertions. The existing round-trip tests and the size static_asserts should pass unchanged, which shows nothing but names moved.